This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Some parameter lists are wrapped earlier than they need to be, and one trailing comment in the member list is out of line with its neighbours. The neighbouring model-array files have the same drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits, not whitespace noise.

This file holds the import path that builds the working tree and the measures grid from the reader/writer arrays. It includes the `Import` helper, the class that adds dimension and category nodes with their irregularities and measure values, the share-balancing loop, `fillMeasuresGrid`, and `nulInternalizeReaderWriterArrays`. The logic is fine. The problem is layout. A number of lines are too long for the limit: `included`, the `rowType_` assignment, the dimension name and code ternaries, the `irregularityOf` call, the `addChild` call, both `bySource_` index expressions, `levelOf`, the irregularity-type `setCell`, and the `strChecksumGet` call. Elsewhere the wrapping is looser than the formatter would produce. The parameter list of `nulInternalizeReaderWriterArrays` breaks before `values`, and `irregularities` and `values` could share a line.

I don't plan to rename or restructure anything, for example pulling the `static_cast<std::size_t>` chains into locals to shorten lines. That would be a real code change mixed into a formatting pass, and it would make the change harder to review. The aim is exactly what the configured formatter produces from the current code, so that a reformat of this file is a no-op afterwards. The long `bySource_[...] = r;` and `= -1;` statements will therefore break inside the subscript's cast. That looks odd, but it is what the tool produces, and the two loops stay symmetric.

A few spots need care. The `item = {...}` brace list does not fit on one line, so the formatter puts one element per line. That is still the same aggregate in the same order: `false`, neg percentage, percentage, maximum, average, minimum ratio. The trailing comments on the private members `bySource_`, `sums_` and `stack_` have to line up in one column. Only the `bySource_` comment is off, by one space. The two balancing calls, `nulLoadStringArrayFromMeasureValuesPercentages` and `nulSaveStringArrayToMeasureValuesPercentages`, only move where their arguments break. The argument order and the `negative`/`texts` arguments must stay exactly as they are.

The same drift exists in the sibling files, so they get the same treatment. The externalize counterpart has the `refuse` helper and the `walk.push_back` call. The header declaring both `nulExternalizeReaderWriterArrays` and `nulInternalizeReaderWriterArrays` needs its parameter lists repacked to match the definitions. The defaults helper, the debug dump, the index builder's validity predicate, and the percentage load/save file with its nested ternary and `from_chars` call need the same reformatting. Declarations and definitions should read identically after the pass.

Because nothing semantic moves, the risk is an accidental edit hidden in whitespace churn. When I review the result, I'll read each rewrapped expression against its previous form. I'll watch for a dropped argument, a reordered initializer, or a ternary whose branches are swapped, especially the `translation != nullptr` choice for the dimension code, which passes `true` for a dimension.

For verification, the formatter run in check mode over these files should report nothing. The existing tests around internalize and externalize round-trips, checksums, default share application, and balancing should pass unchanged. If a test compares the debug dump text, its expected output must stay identical, since only the source layout of the streaming expression changes, not what it writes.